On Windows, the "Other port..." window accepts anything typed as a device path, because Windows ports are names rather than files. Typing /dev/ttyUSB0 or C:\Windows should be refused with a clear message. COM12 or \\.\COM12 should be accepted and open the right port.

Today checkDevicePath uses stat and S_ISCHR on Unix systems. On Windows it simply returns None, since ports are not files that can be inspected. So any text that is not empty passes there and only fails later, when the port is opened. I want Windows to check the shape of the name instead. I'll add a NotAPortName problem that is decided by windowsPortName, the parser declared beside portNumberOfName. It accepts COM12 in any case and \\.\COM12. The prompt for an empty field should ask for a port name like COM12, not a /dev path. NotAPortName needs its own message that quotes the typed text, in both languages.

Passing the check is not enough, because the caller also has to open the correct port. I'll add typedDevice, which returns the canonical name on Windows (\\.\COM12 becomes COM12). Otherwise it returns the trimmed path, and the caller should probably switch to it. Tests should pin down the Windows rows in typedDevicePaths and the canonical form for cases like " com3 ". The Unix-only by-id test then needs to be skipped on Windows.